The exported diagnostic report only carries a header, a machine summary and the log entries. It says nothing about which modules are switched on or whether each one is actually running. A user who sends a report can't show that the Dynamic Island, for example, was enabled but inactive or busy.

The report should list every module with its on/off setting and its live activity. That information must match exactly what the overview, the settings switches and the diagnostics cards show at the same moment, including busy states. A report that disagrees with the screen is worse than no report.

Today the report text is built by DiagnosticsStore::exportReport. It writes a "Norv Diagnostic Report" header with a UTC ISO timestamp, then the mac summary, then one "[LEVEL] category — date — message" line per entry, using a locale and time zone the store keeps just for this. The store only knows its own entries. Module states live in the services' moduleStates and in config's isModuleEnabled. That is why the report can't describe modules without the store reaching into things it shouldn't own.

I'd rather not widen exportReport's parameter list with module state and config. The cleaner route is to take report building out of the store altogether, so exportReport, setReportLocale, setReportTimeZone and their members go. A separate DiagnosticsReport is built from moduleStates, config and a language, with a list of module lines, each holding a name and a value. The store keeps only logging, and its doc comment should point at the report. Whatever currently calls exportReport or the locale/time-zone setters still needs a look, so the header and entry lines move to the new place and nothing is lost.

Each module line should start with the localized on/off word and end with the same activity text the diagnostics cards show. That way "enabled" and "running" stay distinguishable, and a module can be on but inactive. The diagnostics module has no switch in the overview, so how it appears in the report needs care. The report is produced in English here, and lines are identified by the module's English localized name.

The existing module-states table test is the right place to pin this down. I'd add a helper that builds the report in English and finds a module's line by name. For the island, the line should end with the same active text as the card. For every other module toggled from the overview or settings, the line should start with the on/off word. For each busy-state row, the line should end with the matching active text, alongside the overview and diagnostics card checks.